The tests drive the macro editor and first-run dialogs by reaching straight into their public widget members, such as the label and text fields and the OK button. That ties the dialogs' layouts to the tests. The dialogs should be free to keep their widgets private, and the tests should still type into and click those same controls without any change in behaviour.

Right now the macro test sets `dialog->txtLabel` and `dialog->txtText` directly before `accept()`. The first-run tests do the same with `txtMyCallSign`, `optRemote`, `txtHost`, `cmdOK` and `cmdCancel`. Each of these is a public data member, so the dialogs can't hide their controls without breaking the tests. I'll look the controls up by object name with `findChild`, typed as `QLineEdit`, `QPlainTextEdit`, `QRadioButton` or `QPushButton`. That touches only the tests and relies on nothing beyond Qt's object tree, whereas adding setter methods to each dialog would grow their interface just for testing. Calls like `selectMacro`, `accept()` and `cmdOK_Click()` stay as they are.

The risk is that `findChild` quietly returns null if a widget has no `objectName`, or if the name or class differs. So I still need to check that each control sets exactly these names and is of the matching type. The test files probably also need the Qt widget headers included. The tests should keep asserting what they do today, the saved macro text and the ini written by the first-run choice, so that any lookup mistake fails loudly.